Dialogs pick controls by numeric id, so two controls that share an id, such as a page added into a dialog, cannot be told apart. Commands, keys, focus and owner-drawn rows should carry the actual control. The list-pane row-reading test helper must keep working under that model.

The test helper ReadRow builds a ui::DrawItemContext from the list box's control id, the row, a 600 by 20 rect, two false flags and a zero, and then calls DrawItem on the pane's dialog. ColumnListPane::DrawItem is moving from comparing context.controlId to comparing context.control against &box_.control(). A context built with no control pointer would fail that check, the row would not be drawn, and the helper would return no text.

So the helper has to put the control into the context. I fetch the dialog once as pane. Then I look up pane.Item(views::ColumnListBox::kControlId) and pass its address as the new last field. The list box's id is unique here, so Item returns the same control the pane owns. I keep the id field filled in for anything that still reads it. A test of ReadRow should show the pane's rows still come back as text.